The test HTTP server only knows reason phrases for a short, hand-kept list of status codes. Any other standard code, such as 429 or 418, goes out with an empty reason phrase. That makes responses look odd and means the list has to be extended by hand whenever a test needs a new code. The server also keeps its own copies of helpers the project already provides. I'd like it to send the standard phrase for every code the project knows, and still send none for codes without one. An explicit phrase in `Resposta::razao`, including "", should still take precedence.

Today `razao_usual` is a switch over about sixteen codes (200, 204, 206, the 30x redirects, 400, 403, 404, 416, 500, 502, 503) and returns "" for everything else. `responder` uses it only when `resp.razao` is nullopt, so any unlisted code goes out as "HTTP/1.1 <code> " with nothing after the space. The file also defines its own RAII `Descritor` that closes the socket in its destructor. The project already has both pieces, a status-phrase function in its http code and a descriptor wrapper, so keeping private copies here just invites drift.

My plan is to include `patcher/http.hpp` and `patcher/descritor.hpp`, delete the local class and the switch, and have `razao_usual` delegate to `http::frase_status`. One detail matters here. As far as I can tell, `frase_status` gives back a placeholder beginning with '<' for codes it has no phrase for, which suits logging but must never reach the wire. So the wrapper turns anything starting with '<' into an empty string, and it returns a `std::string` instead of a view. That means the call site in `responder` no longer needs its own conversion. I still need to confirm that placeholder convention in the header. I also need to check that the shared `Descritor` has the same shape the connection code relies on: constructed from an int, `get()`, close on destruction, no copying.

The alternative would be to extend the local switch, but that only moves the problem and keeps a second table to maintain. The override rules stay as they are. A set `razao` wins, and "" still sends no phrase. The doc comment on `Resposta::razao` should change from "the usual one for common codes" to "the standard one" to match.

Tests should pin down a few things. A code that was already covered, such as 204, must keep "No Content". A code that was previously missing but is standard, such as 429, must now carry its phrase. A code with no defined phrase must go out with an empty phrase and no '<' text. An explicit `razao`, including "", must still be sent exactly as given. The descriptor swap should need no new test beyond connections closing as before.